Today the `props` command can only print a camera's properties as a table (or as JSON). There is no way to capture the camera's current settings into a file that `--config` can later apply to a camera. Users need to save a tuned camera setup once and restore it reliably instead of repeating a long list of `--set` options. `props` should gain a `--save FILE` option that writes those settings to FILE.

Right now RunProps opens a CameraContext, reads every property with ReadAll into PropertyRow entries, and prints them as a table or as a JSON list. The settings-file support in host/cli/camera_settings.h already provides ReadSettings and SaveSettingsFile, and CameraContext::Open now applies `--config`. So the missing piece is only the command-line path that writes the file. I am not reusing the PropertyRow table, because it is a display format. ReadSettings returns a CameraSettings from the device, which is the same form LoadSettingsFile reads back. That keeps saving and applying in step.

When `options.save` is set, I branch right after Open and skip the table. SaveSettingsFile returns a problem string, and a non-empty one becomes kExitFailure. On success the output is a short confirmation: with `--json` it is a single document holding the device, the file and the settings count, and otherwise a one-line "saved:" message. Open has already run `--config` and `--set`, so the file records the settings after those edits. That is probably what users expect. A test should check that saving and then loading through `--config` reproduces the same values, and that an unwritable path exits with a failure.